Automatic profile selection judges a profile by a shorter set of checks than the full report does, so it can pick a profile that the report then marks as failing. It also picks a profile for a mechanism girder that has no result. The selection should accept exactly the profiles the report accepts.

Right now SectionTrials::Try returns only the DiagramExtrema, and the selection passes those to PassesSelection with a deflection ratio. That check compares extreme values of stress, shear, S and deflection. Checks that need M and Q at the same point can't be done from extrema alone, so the selection and the report can disagree. Try already builds the per-point sums (`points`) to get the extrema and then throws them away. I'll return both in a small SectionTrial and move `points` in instead of copying. That means the header declaration changes and the extrema local is no longer const.

I could recompute the point sums in the caller, but that would repeat the pass Try has just made. Keeping them together also lets the whole-run fallback build the same structure from the result's extrema and its SwitchPointSums. The caller then runs the report's design checks, which probably live in design/checks.h, and no longer uses PassesSelection. A mechanism case, where the run has fewer than two end reactions, has to count as not passing. The tests should pin two things: the selection's choice matches the first profile whose report says IsSectionOk, and a mechanism girder chooses nothing, asks the message box once, and logs one line per profile plus the final run.